The language list code decides on its own which characters separate folders in a path. It treats '/' and the native separator as delimiters in one place, and '/' and '\\' in another. Elsewhere the app uses a single shared platform rule. Delimiter handling here should follow that same platform rule, so a path splits the same way everywhere. Today a language file name can split differently here than in the rest of the app.

Right now WithDelimiter counts a folder as ending in a delimiter if its last character is '/' or QDir::separator(), and otherwise appends '/'. CodeFromFileName strips the folder part by taking the larger of the last '/' and the last '\\' index. It does this on every platform, so on a system where '\\' can be part of a file name, a name containing a backslash gets cut. Meanwhile IsPathDelimiter is moving into the shared platform files header beside the PathDelimiters string so that every unit uses one definition. This file should rely on them too rather than keep its own variants.

Those helpers work on char, so I need a small QChar adapter. It only asks IsPathDelimiter about code units below 0x80, and treats anything else as a non-delimiter. That avoids narrowing a UTF-16 unit into a char that could falsely match. When appending a delimiter, I use PathDelimiters[0], the same first-choice delimiter that IncludeTrailingPathDelimiter uses. For CodeFromFileName I scan back from the end to the first delimiter, which handles names with no folder and names ending in a delimiter. A test should check that "x/ru.po" yields a code and that an empty folder stays empty. The backslash case on non-Windows depends on how PathDelimiters is defined there, and that still needs a look.